Several command files each carry their own private copy of the same UTF-8-aware column-padding helper, and the copies have drifted apart: some add a trailing space and some do not. The master-data command should stop defining its own copy and use the shared terminal text helpers, so that all commands pad columns the same way and the code lives in one place.

This file has a local Cell that cuts the text to width with kvad::Utf8Left, measures it with Utf8Length, and pads it with spaces. It adds no separator. Other commands have a Cell with the same name that does add a trailing space. The shared terminal text unit now offers both forms: Padded, which pads with no trailing space, and Cell, which is Padded plus a space. If I switched this file to the shared Cell, every column would be one space wider. The kinds listing would shift, and the list rows would get "  " plus an extra space between columns. So I map the local helper to Padded, which has the exact same body, and the output stays byte-for-byte the same.

I include app/terminal_text.h and delete the local function. It sat in an anonymous namespace inside nsoapp, so Padded should resolve without qualification, but I need to check which namespace this file uses. A test should pin that PrintKinds and List still produce the same output, including multibyte names cut at the width, and that the trailing whitespace on each row is still trimmed by RightTrim.